The effect list table decides on its own whether a row is empty. It bounds-checks the row against the model and then asks the row view. The same question comes up for other tables, and each one answering it separately lets them drift apart. The effect table should answer through the shared empty-row check that other tables can use too, and it should give the same answers as today. A row beyond the model, or one whose row view holds no effect, counts as empty. Painting and selection must behave as before.

Today `CustomTableViewForEffect::isEmptyRow` does its own work. It treats a null model, a negative row or a row at or past `rowCount()` as empty. Otherwise it builds a row view through `rowViewForRow(row)` and asks `isEmptyRow()`. That same `rowViewForRow(row, bool* selected)` returns a `CustomTableRowView` by value. `paintEvent` uses it twice: once to draw the row backgrounds and row views, and again to draw the selection.

I want the emptiness rule to live in a shared place, `TableRowChecks::checkEmptyRow(row, provider)`, so each table stops restating it. For that the table has to become a `TableRowViewProvider`. Its `rowViewForRow(int)` override returns a pointer to a row view, or null when there is none. That signature collides with the existing by-value method, so I rename the old one to `fillRowView`. Painting and the tests call `fillRowView` where they used to call the by-value `rowViewForRow`.

The override needs something stable to point at. I keep a mutable `checkedRowView_` member, fill it from `fillRowView(row)` and return its address. The header notes that the pointer is valid only until the next call. Returning a pointer to a temporary would be the obvious trap here. When no provider is set I return nullptr. The old code still produced an empty default row view in that case, so I should confirm that the shared check treats a null view as empty. I also need to confirm that it keeps the model bounds check the old method had. Both points need a look in `TableRowChecks`.

The test should pin the shared check against this table. In the list of at least thirty rows, row 31 must report empty and row 30 must not. The existing expectations on `fillRowView` must still hold: row 3 is an effect row that is empty and not selected, and row 1 reports row 1. Together these show that the rename kept behaviour and that the shared check agrees with the old bounds logic.